The simulator's input structs are named `SimSpec` and `SurveySpec`, and callers hold them in variables called `spec`. The names read awkwardly and blur what the objects are: the settings that describe a simulated stock and its surveys. Rename them throughout so the code reads clearly.

Today the simulator's header declares `SurveySpec` and `SimSpec`, and `simulate` takes a `const SimSpec&`. Inside `simulate`, the loops over surveys bind each one to a local called `spec`, while the whole stock is `s`. That makes `spec` name a single survey in one place and the whole simulation input in the callers. I'm renaming the types to `SurveySettings` and `StockSettings` and the variables to `settings`. This is a pure rename: no fields, defaults or behaviour change. I'm not adding a type alias for the old names, because the callers I know of change along with it.

Every user has to follow. That means the header, `simulate` and its survey loops, the command-line generator's `main`, the recovery test, the benchmark, and this helper `small_case`, which fills in years, ages, surveys and the noise switches. Other users may exist, so I'll search the project for `SimSpec` and `SurveySpec`. A clean build is the real check. The existing recovery test and `small_case` callers should pass unchanged, since the simulated output is identical.